The straight-look checkpoint on the face landmarks screen judges open or closed eyes wrongly when the camera frame is not square, as with phone portrait or webcam landscape frames. Open eyes should give the photo and closed eyes the closed-eyes verdict, whatever the frame's shape.

Today, when more than 0.8 of the window looks straight, faceBig calls checkFace on the stored sample buffer. That runs a second face detection on the same frame and applies eyesOpen to the result. eyesOpen builds the eye aspect ratio from landmarks scaled only by the face box's width and height. Those are fractions of the image, so on a 720 × 1280 or 1280 × 720 frame the two axes are stretched unevenly, and the ratio compared with kOpenEyeRatio comes out distorted. The fix is to scale each axis back to pixels of the image, which means eyesOpen needs the image width and height. It should also treat non-positive dimensions as closed.

The second detection is also wasted work, because it would find the same face that this frame's detection already found. So faceBig will judge the eyes on the face it was given, against the current frame, probably through a helper that returns the image only when the eyes are open. checkFace, and the same code in FaceDetector, will share one detect-then-check routine instead of keeping two copies. The dlib test should cover the 240 × 320 fixture, open eyes at 720 × 1280 and 1280 × 720, and closed eyes at 720 × 1280. In each case it should pin the verdict and whether an image comes back.